A printed receipt gives no sign when the sale has not yet reached the database and is only held in the till's journal. The customer's copy should say so under the receipt number, so staff and customers know the sale still waits to be stored.

Today ReceiptPrintPayloads builds a list of printer payloads. For a bare receipt, the entry at index 2 carries the date, the time, the till number and the receipt number ("Vadov: 1 Kuitti: 17"), each entry ending in "^Print^-^". Nothing in the receipt data tells the printer that the sale is only held in the journal. So I plan to add a `waiting` field to the receipt struct. When it is true, the function puts one more payload straight after the number line, with the text "Kuitti odottaa tallennusta tietokantaan." and the same print terminator. I want a separate payload, not text appended to the number line. That leaves the existing line byte-exact and keeps non-waiting receipts unchanged.

The test reuses the same receipt and timestamp and only flips `waiting`. It checks that exactly one payload is added and that index 3 is the new line, byte for byte. The code that fills the receipt from the journal probably also has to set the flag, and I still need to check that.